After a command whose answer never comes back (no reply, a short one or a foreign one), the driver asks the device what actually happened. Cash in/out, shift open/close and document close each do this separately, with their own copy of the asking, logging and error raising. Keeping them in step is hard, and a fix to one can miss the others. I want all three to settle a lost answer the same way. Each keeps only its own test of whether the command was made, and each keeps the errors it gives the host today.

Today `moveCash` hands an unanswered cash command to `settleUnansweredCash`. That function logs the command and the result and calls `askAfterLostAnswer` without the storage read. It throws `OutcomeUnknownException` when the device is unreachable. If the long status's `documentNumber` still equals the number read before the command, it throws a plain `Exception(error_code::ioError)`. Otherwise it logs a warning and returns. `checkShiftCommand` and `settleLostClose` repeat the same frame of ask, silence, judge and raise, with a different judgement each time.

I'm moving that frame into one member of `Drv1C`. It takes a description of the lost command: its code, whether to read fiscal storage, the message to log before asking and the one to log on silence. It also takes a predicate that reads the readings, logs what it found and undoes anything left behind. A shared function with a predicate fits better than a flag per caller, because the three judgements really differ. Cash compares long-status document numbers, the shift path compares the mode, and the close path looks at receipt mode and the storage document number.

One difference has to stay. The shift and close paths run `checkResult` on the reply before falling back to error 6, so a cut or foreign answer raises the driver's own code. The cash path never did that; it raised error 6 alone. So the description carries a `raiseReply` switch that defaults to on, and cash turns it off. The cash log texts stay the same, the one logged before asking now built with `fmt::format`. Cash ignores the readings that come back. `settleUnansweredCash` goes away, and the header needs `<functional>` for the predicate type.

A test should pin down three cases for an unanswered cash in and cash out. When the document count is unchanged, the result is error 6, not the reply's mapped code. When the count has moved, the call succeeds. When the device never answers, the result is the outcome-unknown exception. The shift and close paths deserve the same three checks. For the close path it is also worth checking what happens when the receipt is still open: the cancel plus the close's failure now always ends the call.